While the handle is held or hovered, the slider does not always draw the same pressed or hover look that the style itself would draw. For example, it shows a sunken handle after a programmatic setSliderDown. Its picture should match the style's in every state, so held and hovered sliders look native.

In paintEvent the row option, which is probably a copy of the slider's own style options, has its active part and sunken state overridden. When isSliderDown() is true it sets activeSubControls to SC_SliderHandle and adds State_Sunken. When the slider is only under the mouse, it hit-tests the current cursor position with hitTestComplexControl. That is a second guess at state the slider's own options probably already carry, since QSlider's initStyleOption presumably fills these from its pressed and hovered controls. The guess can disagree with the style. setSliderDown alone marks the slider down without any pressed control, and a hit test of QCursor::pos() need not match the hover part the slider tracks.

I'll drop the override, set only subControls, and let the copied options decide the active part and the sunken state. The test must then hold the handle the way a user does. It sends a real left-button press at the centre of the handle's rect and asserts isSliderDown(), replacing setSliderDown. That keeps it comparing our picture against the style's for a genuinely pressed handle.